The pnxcut command-line tool can only print a summary or a report of a cutting job. It cannot produce the printed layout sheets that the results window makes. Someone scripting jobs, or working on a machine with no display, has to open the GUI just to get a PDF of the layouts. pnxcut should be able to write that PDF itself, named on the command line, alongside its normal output.

Right now Main parses only --summary, --report, --help/-h and "--" before taking the job file path. It runs the job, flushes Out, writes Run.Summary to Err if asked, and returns 0 or 1 depending on the stream. I am adding a --pdf option that takes the output file name as the next argument. If --pdf is the last argument, I print a specific message plus the usage text and return 2, which I expect matches how the other argument errors exit. The usage string gains the option too. After the summary is written, if a path was given, I call WritePdf on the parsed job and return its code when it is nonzero. The PDF is produced last, so the normal stdout output still comes out first.

The printing code in PrintLayouts expects layout widgets and a QApplication. So WritePdf lives in its own PdfOutput unit. It reruns the job through the engine the way the results window follows it, and it picks the offscreen platform when none is set. I do this instead of threading Qt into Main's own run. WritePdf refuses when the run has no layout to print and reports print or configuration errors. Tests should check that a missing --pdf argument exits with 2, that --pdf placed after "--" counts as the job path, and that a normal job writes a file and exits 0.